The killed-install tests only prove a whole bundle survives where the file system can swap two directories in one step. On file systems that cannot, the install falls back to two renames. A crash between them leaves no bundle at the app's path, and nothing checks what is left. We need a test that shows the old bundle then lies whole beside the app's path under its aside name. It must also show that a later install neither updates anything nor removes that copy, because it may be the user's only way back.

Today the parametrised test LeavesAWholeBundle does everything inline. It builds the package and offer, opens a pipe, forks, and lets the child run the install until it reaches the `KillPoint` taken from `GetParam()`. The child then writes 'k', and the parent sends SIGKILL and reaps the child. The test asserts that 'k' arrived and that the child died by a signal, then compares the bundle with the old or new tree according to `new_bundle_expected`. Every kill point runs with the fixture's default `config()`, so the exchange path is the only one ever interrupted.

I want a second test that kills the install in the fallback path. It needs the same fork-and-kill machinery but a different config, and it is not one of the parameter cases. So I'm moving that machinery into a free function, `install_killed_at`, which takes the config, the offer and the kill point. It can't use ASSERT_* because it returns a value, so I'm replacing the pipe and fork assertions with early `return false`. It returns true only when 'k' was read and `WIFSIGNALED(status)` holds. The parametrised test asserts on that result and keeps its message naming `GetParam().stage`. It now reads `new_bundle_expected` straight from `GetParam()`. I considered adding the fallback as another parameter instead, but the tail of LeavesAWholeBundle reinstalls and expects the new tree and exactly one entry in `apps_`. The fallback case must expect the opposite, so a separate `TEST_F` on `InstallFixture` is cleaner than branching inside the shared body.

To force the fallback I'm setting `c.install.exchange` to a lambda that returns EINVAL, which is how a file system without exchange support would answer. The kill point is `KillPoint{"moved aside", 1, false}`. That is the "moved aside" stage, with the middle field probably meaning its first occurrence, and no new bundle expected. At that moment the old bundle has been renamed away and the new one has not yet taken its place.

The new test then checks what remains. `apps_` must hold exactly one entry, whose name starts with "Murravine.app.old-" and whose snapshot equals `old_tree_`. That confirms the old bundle was moved whole and not partly copied. Next it runs an ordinary install with the default `config()`. That install must fail, because there is no app at the bundle path to update. Afterwards the aside copy must still equal `old_tree_`. This pins the point that matters most: the clean-up of leftover temporary entries must not match the ".old-" name. Otherwise a crash followed by a retry would destroy the only remaining copy.

Nothing else in this file has to move. The other fixture helpers (`offer`, `publish`, `sign`, `many_files`, `snapshot`) are reused unchanged. I'll still check that the install code really reports a "moved aside" stage in the fallback path, with the count the kill point expects, and that it treats EINVAL from the exchange hook as the cue to fall back rather than as a hard failure. If either is wrong, the helper returns false and the new test fails at its first assertion, not silently.